When a fund is split, the portfolio file records only that the fund split, not by what ratio. After saving and reopening, the ratio is lost, so later work that needs to know how much a holding was split cannot find out. The ratio of a split fund should be saved and read back unchanged. A file with no splits must stay byte-for-byte as it is today. Older files that have no ratio should still open, with the ratio treated as 0, meaning unknown. A dataset of the largest allowed size, with every fund carrying a ratio, must still be accepted.

Today the KoersRec field table ends with AdviesR. A split only sets the Splits bit in Flag1, so nothing in the file says how large the split was. I am adding a SplitRatio field to the record. It goes last, after AdviesR, so every existing field keeps its position. The splitting code fills in the ratio, and a ratio of 0 stays as the marker for unknown.

I don't want to write the field for every fund. That would change every saved file, including files with no splits. The field table's writtenWhen hook fits here. It writes the field only when the fund has the Splits flag and a nonzero ratio. A fund marked split whose ratio is unknown (0) writes nothing, the same as before. On reading, a missing field leaves the ratio at 0.

The reader caps how many lines one dataset may have. That cap was probably sized for records without this field. If a full dataset's funds each carry one more line, the old cap could reject a legal file. So the line bound has to allow the maximum number of funds with a ratio each. The comment in the refusal test says that maximum is 256. The existing test that inserts too many funds then changes. The fund count now runs out first, so the expected reason becomes ReadTooManyFunds instead of ReadTooManyFundLines. To keep the line check covered, I also insert one fund record padded with 10240 Flag1 lines. That is more lines than 256 funds can use, and it must still be refused with ReadTooManyFundLines.

The new write test pins down four things. A sample portfolio writes no SplitRatio. Setting only the Splits flag still writes none. Setting a ratio of 2 writes exactly one SplitRatio element, formatted 2.0000, directly after AdviesR and before the closing KoersRec. Reading that text back succeeds, gives a ratio equal to 2, and keeps the Splits flag.